The benchmarks BM_ComandoAposLista and BM_ComandoSemLista are meant to be a controlled pair. One times the first statement on the host's connection right after a long list opens. The other times the same statement with the list closed first. Today each has its own full copy of the setup: the scale, the query, the UPDATE text, the loop and the check at the end. Nothing keeps the two in step, so a later edit to one can quietly spoil the comparison. The pair should share one body and differ only in whether the list stays open. The timings they report should not change.

Both benchmarks call tela(), set usaEscala(200000), build a TQuery on "Data_Base" with the same no-row UPDATE of EQUIPAMENTO_CTL_TEMPERATURA, and loop the same way. Inside the paused section they call abreLista with the range argument, then resume timing and run ExecSQL, and both finish with confere. The only real difference is that BM_ComandoSemLista closes t.lista->MainTable before resuming. So the second function is a copy of the first with one extra line. The whole point of the pair is that they differ in exactly that one thing, and two hand-kept copies don't guarantee it.

I'll move the body into one plain function, comandoDepoisDaBusca, which takes the benchmark state and a bool listaAberta. When the bool is false it closes the list's MainTable, still inside the paused region. BM_ComandoAposLista and BM_ComandoSemLista become one-line wrappers that pass true and false. I keep the BENCHMARK registrations under the same names, with Arg(0)/Arg(1), Iterations(5) and milliseconds, so earlier results still line up and any filters by name keep working.

I could have registered one function with an extra argument, or used BENCHMARK_CAPTURE. That would rename the benchmarks in the output, so I'm not doing it. The close must stay between PauseTiming and ResumeTiming, or the control run would start counting the close itself. The comment above the shared function should name both benchmarks and say which is the baseline. No new test is needed: both benchmarks should still run and pass confere, and their timings should be about what they were before.